Sound playback goes through Qt Multimedia, and Qt Multimedia 6.4 leaks its own objects when an effect is destroyed while its sound is still loading. Sanitized builds need a leak suppression and slower allocation unwinding just to stay clean. We want sound playback that needs neither workaround.

Today main builds a QtSoundPlayer, which probably wraps Qt Multimedia sound effects. The sanitizer defaults file exists partly to hide that library's leak: it sets fast_unwind_on_malloc=0 so the suppression can see which library an allocation came from, and it ships a __lsan_default_suppressions entry for libQt6Multimedia.so. That suppression hides any leak that passes through the library, and the full unwind slows every allocation in every sanitized program. If playback no longer goes through Qt Multimedia, both can go, and LeakSanitizer reports everything again. Keeping the suppression would be cheaper but would keep the blind spot.

I am replacing the player with a WavSoundPlayer declared in platform/wav_sound.h. In main it stays a local called sound, so only the include and the type change. I assume the new player exposes the same interface, which still needs checking.

Other places need work too. The build must stop linking Qt Multimedia. The sanitizer file drops the LSan suppression, the fast_unwind option and the comments about them. The other options stay: intercept_tls_get_addr=0 and detect_stack_use_after_return=1 for ASan, and the UBSan options. Tests should confirm three things: WAV files decode and play correctly, a missing or malformed file fails without crashing, and a sanitized test run reports no leaks now that the suppression is gone.